When an instructions file holds one enormous line, for example a file of up to the size cap with no line breaks, the instructions box takes a very long time to lay it out, and the window seems to hang. Files like this should open as quickly as ordinary ones. Over-long lines should be shown as several shorter lines, while every character of the file stays in the box. Short lines, existing line ends (including CRLF) and characters made of surrogate pairs must not be changed or split. The existing size cap and cut notice still apply.

Today LoadInstructionsText reads the file up to kMaxInstructionsBytes, decodes it as UTF-8 or GBK, drops a multi-byte character that the cap cuts in half, and appends CutNotice() when the file is longer than the cap. The result goes into the box as is. The cap keeps the amount of text bounded, but not the length of a single line. A file of kMaxInstructionsBytes 'a' characters, or a huge sparse file that starts with "说明\n" and continues without a break, becomes one line of roughly the full cap. Laying out a single line that long is what makes the box slow, because the layout probably works a paragraph at a time.

I want a small pure helper, BreakLongLines(text, max), that inserts a '\n' wherever a line runs past max UTF-16 units. It leaves the text as it is apart from those breaks. LoadInstructionsText calls it with a new constant, kMaxInstructionsLineCharacters. I prefer this to lowering the byte cap, which would hide content that is legitimately large, and to changing the box's wrap mode, which probably does not avoid laying out the long paragraph. Inserting breaks keeps every character and costs a single linear pass.

The edge cases need exact rules. Counting restarts after each line end. "\r\n" counts as the line end, so the '\r' does not push a line of exactly max over the limit: "abcd\nefgh\r\nij" with a max of 4 stays unchanged. A line of exactly max gets no break. A longer line gets no trailing break after its last full chunk, so "abcdefghij" becomes "abcd\nefgh\nij". A break must never fall between the halves of a surrogate pair. When the cut point lands inside a pair, I move it to just after the pair, so "abc😀de" becomes "abc😀\nde" and that piece runs one unit past max. This only affects inputs with astral characters, and it keeps the text valid.

The existing file tests compare the loaded text exactly, so they now need to compare it with the newlines stripped. For the cap-sized file, the one-byte-over file and the GBK cut case, I remove '\n' from the loaded text. I also remove it from CutNotice() on the expected side, because the notice itself may contain line breaks. The tests then still check that the content and the notice come through intact. The huge-file test checks an exact size, so it has to add the number of inserted breaks, (kMaxInstructionsBytes − start.size()) / kMaxInstructionsLineCharacters. I still need to confirm that this count matches the way the helper and the notice join at the end of the text. The prefix and notice checks stay as they are.

The new helper test should cover a table of small cases with a max of 4: untouched short lines with a mix of LF and CRLF, one over-long line, counting that restarts after a newline, and the surrogate pair at the cut point. It should also cover one large case of 1<<20 copies of '说' broken at kMaxInstructionsLineCharacters. For that case, removing the newlines must give back the original, and no piece may be longer than the limit.

I also need to make sure the constant is exposed next to kMaxInstructionsBytes so the tests can use it. It should be small enough that layout stays fast but large enough that ordinary prose is never broken.